When a disc-info server returns a track title made only of control characters, such as a lone NUL, the ripped file ends up named just ".wav". That is a hidden file with no name. Such a title should count as no title, so the track gets the usual untitled name, like "Track3.wav".

The track-name step already falls back to "Track" plus the number when the title is empty. A title like NUL followed by \x01 is not empty, though, so it probably passes through as a real title. Later, path building drops or replaces the control characters, and only the extension is left. The root cause is that "names nothing" is tested as "is empty" rather than "has nothing visible". I want the fallback decided where the empty-title fallback already lives, so every caller gets it. Patching the empty stem later in path building would leave the track name itself wrong.

The edge cases matter. A single blank stays a title, and a real title wrapped in tabs or newlines keeps its characters at the naming stage. Only titles made entirely of control characters, DEL included, become untitled. In this path test I add a row with title NUL plus \x01 and track 3. It expects the full result "/Track3.wav" with no folders created, which pins down the end-to-end outcome rather than just the name helper.